The calendar preview on the Options window looks unfinished next to the Wallpaper page's picture preview. It has no frame and no caption. It is pushed down by a bare gap so that it lines up with the tabs, and that gap carries no text. The preview should carry a caption level with the tabs and sit inside the same sunken panel the Wallpaper picture uses. The drawing area itself should keep its size and the screen's shape.

Right now CalendarPreview stacks two labels, imgPreview and lblPreviewNote, and both are fixed to the requested width. The image's height follows the primary screen's aspect ratio. ImageSize returns the whole label size times the device pixel ratio. In frmOptions the preview column reserves empty spacing equal to the tab bar's height plus 8, and nothing fills that space. I want a caption label inside the widget so the caption moves with the preview. frmOptions then sets its text and fixes its height to that same tab-bar height plus 8, which keeps the drawing where it is now.

Giving imgPreview a StyledPanel | Sunken frame eats into its contents. If I kept the fixed size at width, the drawing would shrink by twice the frame width. So I grow the fixed size by 2 * frameWidth on each axis, and I widen the note to match so the column stays even. ImageSize must switch to contentsRect() so the reduced image fits inside the frame and stays at the asked-for width. I also change the header comment to say width means the drawing's width, not the pane's. I set the layout spacing to zero so the caption's height alone sets the offset, and I add a small gap before the note.

A test should check that ImageSize equals width by the screen-shaped height times the DPR, unaffected by the frame. It should also check that imgPreview's outer size is larger by two frame widths on each axis, and that the note's width matches it. The degenerate screen fallback (16 by 9, with the max(1, …) guards) should still give a positive size.